The latency benchmark measures key-to-program time on X11 and Sway, but not on GNOME. There, Brisko's F-key bindings are custom keybindings that GNOME runs through a light trigger client, and we have no numbers for what that path costs. We want a GNOME section that reports three things on the same run: Brisko's own binding through the light client, the same action through `BRZ --trigger`, and a plain user binding of the program as the desktop's own cost. It should print each one's overhead against that baseline next to the floor-plus-10 ms goal. If the tools are missing, it should skip cleanly.

Right now the benchmark's main prints the posix_spawn floor, the X11 key-press figures, and then calls PrintSway. That function measures wtype pressing F5 bound through Sway's IPC, and compares it with a user binding on F9. GNOME gets nothing. That gap matters more now because GNOME bindings can run a light trigger client instead of the full program. The light client exists to avoid Qt start-up on every key press, so we ought to measure what it actually saves.

I'll add a PrintGnome step after PrintSway and shape it like the Sway one. It opens a stamp FIFO in the session directory and passes its path as BRISKO_BENCH_FIFO. Each measurement is the time from the press to the stamp the started target writes. A small PressOnce helper does one press through the GnomeSession (Mutter's RemoteDesktop), waits up to 2000 ms for a stamp, and records milliseconds. It returns false on a failed press or a timeout, so misses get counted rather than hanging the run.

For the comparison I want three keys pressed in turns within each iteration, with 15 ms pauses between presses. Taking turns spreads any drift in the shell across all three series equally. F5 is Brisko's own binding, which the program registers itself, so it goes through the light client. F8 is a user custom keybinding that runs the program with `--trigger F5`. F9 is a user custom keybinding of the target itself, which gives GNOME's own cost. I set the user entries with gsettings before the shell starts. Their values are read as GVariant text, so the F8 command has to be quoted twice: the program path in single quotes, inside a double-quoted string. The custom-keybindings list names both entry paths. Brisko's settings are written through the INI store in the session's XDG_CONFIG_HOME. FirstStart is set to Yes, and F5 is configured as custom program 2 aimed at BRISKO_LATENCY_TARGET, so the program binds F5 when it comes up.

There are a few edge cases. GnomeSession::Missing lets me skip with a message when GNOME isn't installed. If start throws, I print the error and return. gnome-shell 43 often crashes as it is stopped, so I set RLIMIT_CORE to zero to keep core dumps from littering the run. Brisko is started on the session's Wayland socket with QT_QPA_PLATFORM set to wayland. Bindings can take a while to become live, so I first wait up to 60 s for each key to produce a stamp, using X11Session::waitUntil, and throw those samples away. If a key never fires, the report names it and stops instead of printing empty figures.

The output prints a p50 summary for each of the three paths. It then prints how far the light client and BRZ --trigger sit above the user's own binding, next to the goal of the floor's p50 plus 10 ms. The floor is passed in the same way PrintSway gets it.

Beyond this file, the build has to provide BRISKO_MUTTER_KEYS and probably the GNOME session helpers the benchmark includes. The program test should also pin down that the light trigger client behaves like `BRZ --trigger`. With a running copy it should exit 0 for a bound key and 2 for an unbound one. Without a running copy it should exit 1, and each successful trigger should start the action exactly once, through the running copy.